When ConvertIq refuses an input whose sample rate is not a whole number a WAV header can hold, the error message prints the rate with std::to_string. Under a locale like de_DE that shows a decimal comma, and it can also cut the value to six decimals. The message should show the rate with a "." every time, and with enough digits to be read exactly.

In ConvertIq, the refusal for a non-Raw format fires when source.Rate() has a fractional part or is not <= 0xFFFFFFFF. The message builds the rate with std::to_string, which formats like printf's %f. That follows the process locale's decimal point, so it can come out as a comma. It also always gives six fixed decimals, which may hide the very fraction that caused the refusal. I'd rather not set or reset the locale around the call, because it is process-wide state. std::to_chars ignores the locale and gives the shortest text that reads back to the same double. That suits a message about an exact value, and it matches what I'm doing for the same pattern elsewhere.

A 32-character buffer is enough for any double in shortest form, so I don't check the error code and only use .ptr. NaN takes this path too, since !(rate <= max) is true for it, and to_chars writes it as "nan". A test should run under a comma locale, give a fractional rate such as 48000.5, and expect "48000.5 Hz" in the message.